Today all demuxing and decoding runs on the caller's thread inside GetNextData, so every call waits on the decoder. Reading should be able to run ahead on its own thread and hand items back in the same order with the same values. Callers also want 4:2:0 pictures handed out unconverted, so they can convert them later or in bands.

At present GetNextData loops over DecodeNextPicture and the packet reads, then delivers straight from DecodedFrame or Packet. ReadingFailed writes ErrorText and ReadFailed, which are fields the caller reads. To move reading onto a worker thread, the read path must stop touching caller-visible state. So the failure goes into InputFailed and InputError, and the reading itself becomes a ReadNext that only returns what it found. DeliverEnd then turns a failure into ErrorText once and answers size -1 from then on. Delivery takes the frame or packet as an argument so that queued slots can be handed out too. I could lock around the existing fields instead, but that would serialize the caller against the decoder, which is the stall I'm trying to remove.

In this file, ResetFields must clear InputFailed and InputError. ReleaseBuffers has to free KeptPicture and clear PlanarKept. Close has to stop the read-ahead thread first, before it frees anything the thread reads. A second Open also needs to stop it. Tests should check that the output with read-ahead matches synchronous reading item for item, including the end and a mid-stream error. They should also check that Close works while the thread is running.